Reads from a host database file always go through the block cache, so there is no baseline to show what the cache actually saves. I want a way to turn caching off per opened file, so that every read fetches only the bytes asked for. Lookups must give the same results either way, and a benchmark can then compare the two.

Today ViewAt always allocates the block array on demand. It maps a position to a block index and an offset, then serves from a cached slot or refills one. ReadFileBytesFromHost loops over ViewAt until n bytes are copied. I add a per-file switch, defaulting to caching on. When it is off, ReadFileBytesFromHost does a single readAt at file.position for exactly n bytes and advances the position by what came back. It returns 0 for a negative position, for n <= 0, and when there is no readAt. ViewAt is used for texts, so without the cache it reads a small chunk of 64 bytes into block 0 and returns that as the view. I set that block's index to -1, which probably keeps it from being reused as a real cached block if caching is turned back on later.

Adding a separate uncached file type would duplicate the whole read path. A flag keeps one interface. The parameterized DbFileTest should gain an uncached host-file case, so the reads and texts across block boundaries give identical results.